Arithmetic on two plain leaves, such as `n - 1` or `t[i].v * dt`, is among the most common expressions the interpreter evaluates. Today it takes the same general route as deeper arithmetic trees and builds intermediate numbers for both operands before combining them. In hot loops this overhead is noticeable. Binary operations whose two operands are both simple leaf values of matching kind should be computed more cheaply. Results must stay exactly the same, and any case the fast route cannot handle must still fall back to the ordinary evaluation.

`schnellRechnen` handles a node that is `rechenrein`. It currently always declares two `Zahl` temporaries. It fills each one, either by recursing into `schnellRechnen` or through `blattZahl`. Then it checks that `a.ganz == b.ganz` and applies the operator. For the very common case where both children are leaves, that means two `blattZahl` calls, which copy a value into a `Zahl`, before the operator runs. I want a branch for the case where neither child is `rechenrein`. It looks up the leaf values with `schnell` and operates on `Wert` directly.

Integer plus, minus and times go through `uint64_t`, so overflow wraps instead of being undefined. That probably matches how the general path combines integers, but I need to confirm it. For `kOpDurch` and `kOpRest` I return false when the divisor is `<= 0`, which leaves zero and negative divisors to the slow evaluator. For two doubles I handle plus, minus, times and division, with division following IEEE semantics. Mixed kinds, and any other `Wertart` or operator, return false. I am not inventing any coercion here. `schnell` returning null also returns false. The existing path for nested trees stays as it is, with `Zahl a, b` declared after the new branch.

I could have made `blattZahl` itself cheaper instead. But the real cost is passing through the intermediate `Zahl` at all, and the direct branch avoids it. Tests should cover int and double results for each operator, wraparound at the int64 limits, and `%` and `/` with positive operands. They should also confirm that zero or negative divisors and mixed int/double operands give the same result as before through the fallback.